The test for `skedra -report JOURNAL [RUN]` is split between a data table function and a test body full of fetches. That makes it hard to read, and it rebuilds the journal file for every case. I would like it to be one self-contained test that writes the two-run journal once. The same three cases should be listed inline, next to the checks that use them: the last run, a run picked by the start of its timestamp, and a report that cannot be written because a folder sits where the file should go. The behaviour checked must stay exactly the same.

Right now `reportCommand_data` declares three columns: the run argument, the expected report file name (empty meaning exit status 1), and whether a folder blocks the output path. It adds three named rows. `reportCommand` then fetches those values one at a time, spread through the body. It removes `j.csv`, appends two started rows for `kRun` minus a day and `kRun`, and builds a `ConfigStore` from the command line. It optionally creates a directory at `skedra-report-20261205T220000.html`, runs `NightReport::reportCommand`, and compares the status, the printed file name, whether anything went to the error stream, and whether the error names the blocked path. The setup, the cases and the checks are far apart, and the journal is deleted and rewritten once per row.

I plan to fold the cases into the test itself. A short list of tuples holds the run, the file and the blocked flag, with a comment stating what each column means. A structured-binding loop then runs the same body for each tuple. The journal is written once, before the loop, since every case reads the same two runs. A fresh `ConfigStore` and fresh output strings are still made per case. `blockedPath` is still cleared before each case and removed recursively after it, so the blocked case cannot leak a folder into the others. I am dropping the initial `QFile::remove(j)`. That is only correct if nothing else in the class writes `j.csv` under `m_dir` before this test, so that still needs a look. Otherwise the appended rows would pile up and the "last run" case could change.

Keeping the Qt data-driven form is the obvious alternative, and it has real advantages. Each row is reported by name, and a failing row does not stop the others. With a plain loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole function. The remaining cases are then skipped, and the blocked folder may be left behind for that run. Failure output also no longer says which case broke. I accept that cost for three small cases in exchange for reading the setup, the cases and the checks in one place. If failures become hard to place, the message can probably be improved later.

The assertions stay as they are. They pin down four things: the exit status is 0 when a file is expected and 1 otherwise; the printed path's file name matches the expected report name for that run; the error stream is empty exactly when a report is written; and the error mentions the blocked path only in the blocked case. The run given as "2026-12-05T22" must still select the earlier run by prefix.